A couple of statements in the sync feature tests, and one in the main window feature tests, do not match the project's formatter style. One call runs past the column limit, and others are wrapped where the formatter would lay them out differently. Running the formatter or a format check flags these lines and adds noise to unrelated diffs. I want the test sources to match the formatter's output, with no change to what the tests do.

In the test where a task is moved or archived elsewhere, the `paint` seed call currently breaks after the opening parenthesis of `seed(` and puts the argument list on a continuation line. The formatter prefers to break after the `=` and keep the whole `app.service().seed(...)` call on the next line. The `waitForService` call that waits for `GET /tags.json` and for `isSyncing()` to go false sits at a deeper indentation, and on one line it runs past the column limit. It needs to wrap before the lambda. In the main window feature test, the opposite case comes up: a `waitForService` lambda that counts `/account.json` requests is wrapped, but at its shallower indentation it fits on one line, so the formatter joins it.

I'm applying the formatter's layout by hand (or by running it) rather than changing the formatter configuration. The configuration is the agreed source of style, and these lines are simply out of step with it. Every edit is whitespace and line breaks only. The lambdas capture `this` as before, and the predicates and expectations stay identical, so behaviour cannot change. Other test files probably have similar drift and are worth checking with the same formatter run. No new test is needed. The existing sync and main window tests should pass unchanged, and a format check over these files should now come out clean.